The editor's page enum is named EditorMode, but the field holding it is editor_page, the switching function is set_editor_page, and the UI presents these states as page tabs: Geometry, Blending and Masking. Code and tests end up mixing "mode" and "page" for the same concept, which makes the editor harder to read and search. The enum should be renamed EditorPage everywhere it appears, in the header, the editor logic, the canvas input code and the tests. Behaviour must not change. The three values, their order and their numeric match with HandleKind all stay the same.

Today the header declares enum class EditorMode with Geometry, Blending and Masking. Its comment says each mode's handles have the HandleKind of the same number. EditorState stores it in a field called editor_page. set_editor_page and the tab comment speak of pages, while mode_name, mode_kind and the parameter names still say mode. The type name is the odd one out. The cleanest fix is to rename the type itself to EditorPage. Renaming the field and function back toward "mode" would also restore consistency, but it would ripple through more call sites and pull the code away from the page-tab wording the UI uses.

The rename is purely mechanical. In this file that means the parameter of the local mode_kind helper, the two Geometry/Masking checks in click when adding points, the three case labels in editor_handles, and the Blending check in canvas_input that gates wheel scrolling of the fade curve. The other editor source has its own copy of mode_kind. It also has mode_name, set_editor_page and the F10/M handling in editor_keys. The header declarations and the test files for panels, canvas drawing and editor state use EditorMode too, so all of them move together.

I'm keeping mode_kind's static_cast from the page to HandleKind, so the enumerator order must stay untouched. Identifiers such as mode_name and parameters named mode can stay for now, since only the type is in question. The existing tests on mode switching, hint texts, mask outlines and stale selections already exercise every page value. If they compile and pass unchanged apart from the type name, that confirms behaviour is preserved. A project-wide search for any remaining EditorMode use is still needed before finishing.